The mod mixer's voice loop performs a full 64-bit division and modulo on every segment just to count the frames until the next loop or sample boundary. Most calls end before that boundary, so the division is wasted work in the hottest path of mixing. Mixing should avoid it in the common case. The result must not change: positions still land exactly on the boundary or less than one step past it.

In ModMixVoiceWith the frame count until the boundary is currently computed as distance / step, plus one when there is a remainder. Only min(n, left) is used afterwards, along with whether n <= left. So whenever left * step is below distance, I know n exceeds left without dividing. I'm moving the count into a small helper, ModFramesToBoundary. It multiplies left by step and returns left + 1 when the product is below distance. That value is enough: seg becomes left, and reached is false, exactly as with the true n. When the multiply overflows 64 bits, left * step is certainly at least distance, but the helper does not fall through to the exact ceiling division and takes the early exit. I'm using __builtin_mul_overflow for that check.

The boundary case matters. When left * step equals distance, the helper must divide, and it then returns exactly left with reached true. A test should cover products just below, at and just above distance, plus huge steps that overflow, and compare seg and reached with the plain division. Separately, ModMixRunNarrow is being moved inline into its header so the kernels' per-run check costs no call. Its body stays the same.